A looping replay restarts the recording's block ids at every pass, so whatever consumes the stream sees the ids jump back at each seam. It then counts out-of-order blocks or reports an error. Each new pass should carry on counting the ids where the previous pass ended, as a sensor that kept streaming would, so looping playback reads as one continuous, error-free stream.

Today ReceiveWithInfo hands each pending datagram out untouched. When LoadNext reaches the end of the recording it rewinds the reader, clears foundThisPass and anchored, and starts again. Every pass therefore replays the same block ids. The stream's ordering check reads the drop back to the first id as out of order. I would rather fix the ids in the transport than teach the stream to recognise a seam, because a sensor that never stopped would never send ids backwards.

During the first pass (passes == 0) I record the first block id and the highest one seen. At each rewind I add highestBlockId − firstBlockId + 1 to a running offset. In every datagram at least PacketHeader::kSize long, I rewrite the header's little-endian block id field with the original id plus that offset. Shorter datagrams pass through as they are. If firstBlockId was never set, because no datagram matched the filter, the offset stays at zero. The ids wrap at 32 bits. The header needs optional, and the class comment should describe the new behaviour. Tests should show that ids keep increasing across passes, that blocksOutOfOrder stays at zero, and that the stream reports no error.